The board's public functions still carry window-event names such as Form_Load, plate_Click and reload_Click, and they take a FormView. That makes the game logic read like form callbacks instead of what it does. The names should say what each action does, in one consistent style, so the code is easier to follow and to test.

Today this header declares Form_Load as the window's load event alongside BuildBoard, which does the real work. It also declares NewGame, plate_Click for a disc-count menu entry and reload_Click for restarting, all taking a FormView. The names mix PascalCase with event-handler style. They describe where a call comes from, not what it does. The main window calls Form_Load on construction, and the test fixture calls Form_Load and then plate_Click. Since Form_Load is only a thin entry point, I drop it and have callers use buildBoard directly. I rename the rest to camelCase action names: newGame, chooseDiscCount, startAgain. The view type becomes BoardView from board_view.h. The NewGame comment mentions DiscCount, so it now refers to discCount, matching the renamed state fields.

This is a naming change, not a behaviour change. Every caller has to move with it: the main window, the demonstration step, the fixture, and whatever else uses GameState fields or the old view type. Those probably still need a look. Tests should keep pinning the same board after buildBoard plus chooseDiscCount, and the shared invariant checks should still pass unchanged.